The editSite test source does not match the project's formatter output. The header for the class under test sits in the middle of the alphabetical include block, and several long alert-text assertions are wrapped by hand in a layout the formatter would change. Running the formatter over the tree therefore produces churn here, and in the editor and publish-window sources too, which buries real changes in review. The file should come out of the formatter unchanged, with the header under test included first, and the tests should keep checking the same alert texts and values.

The test file currently includes "publish/editSite.h" alphabetically among the other publish headers, after ModalScript.h and PublishTestSupport.h. That order hides one thing: if editSite.h depends on something it does not include itself, the earlier test-support includes may supply it and the problem never shows. Including the header under test first, ahead of the other includes, makes this file check that editSite.h compiles on its own. That is the usual convention and probably what the formatter's include grouping expects for a file's main header. The rest of the block keeps its alphabetical order.

The other mismatches are line wrapping. Three EXPECT_EQ calls on alertTexts() wrap their QStringList arguments in a shape the formatter breaks differently. The two-message FTP case puts alertTexts() on its own line after the opening parenthesis. The single-message .Mac and Local Files cases open the QStringList brace and move QStringLiteral to the next line. I reformat by running the formatter, not by hand. Hand edits would drift from its output again, and the point is that a formatter pass leaves the file alone.

The string contents must not change in any way. These literals are split across adjacent string-literal pieces inside a single QStringLiteral. The doubled space before "This name will be used" is deliberate, because it matches the alert text editSite builds. I have to confirm that every split point and space survives, so the compared strings are byte-for-byte the same. Nothing about the refused-Done behaviour, the return code 1 or 0, the "OK" default button, or the site fields being checked changes.

The same formatter pass also touches the editSite source and the publish-window, file-table and sheet-run tests. There too it only rewraps: member-pointer tables, the addItems list, the passwordTypeAhead condition, the savePassword message ternary, and long EXPECT chains. I review those for logic changes, especially the rewrapped || condition, and make sure the operators and grouping stay the same. No new test is needed. The existing editSite tests should still pass unchanged, and a second formatter run over these files should produce no further edits.